The clip save dialog always says the segment is stream-copied "from the previous keyframe", even when the clip is sound only. That is misleading, because a sound clip has no keyframe and starts at the selection. For sound clips the note should say the sound is stream-copied from the start of the selection, in both French and English.

Today ClipSaveDialog builds m_note from a single fixed L::tr pair about stream-copying from the previous keyframe. It uses the same text whether or not the clip has video. The constructor already receives hasVideo and uses it to decide whether the burn-in checkbox is shown. The note just ignores it. For a sound-only clip the keyframe wording is wrong twice over: there is no burn-in choice to speak of, and the copy starts at the selection rather than earlier.

I'll pick the note text from hasVideo before building the label. Video keeps the existing wording unchanged. Sound gets its own French and English sentences about the sound being copied without re-encoding from the start of the selection. After that the label is created once, and the word-wrap, fixed width and small font stay as they are. Choosing the text up front is simpler than setting a text and then overwriting it. The test should stop checking only that the sound note is non-empty. It should compare the exact sound and video note texts in both languages.